When the sensor's USB adapter is unplugged, or its device otherwise disappears, the tools dialog stays disconnected until it is restarted. It should keep looking for the sensor on COM1 to COM16 and reconnect by itself once it is back. The window must stay responsive meanwhile, because a sequential scan behind silent ports can take about a minute.

Today the dialog scans only once, in OnInitDialog, and then either polls or shows that no sensor was found. When the link's device goes away there is nothing that looks for it again. The start-up scan also opens each port in turn on the window's thread. Behind silent ports such as Bluetooth ones that takes long enough to freeze the UI. A shared ScanForSensor that asks every port at once and returns a SensorScan now exists, so I can reuse it for a rescan.

I'll add LookForLostSensor, called on each tick. It starts a scan on its own thread with std::async, keeps it in a std::future<SensorScan> m_rescan, and never runs more than one at a time. It records the start in an optional steady_clock time point so that the next scan begins 2 s later. That time point stays unset while the link has the sensor, and the dialog does not read the future until it is ready. If a port opens but does not answer as the sensor, the search continues. The scan touches nothing of the dialog's, and destroying the dialog waits on the future, so the declarations need <future>, <optional> and <chrono>. A test should check that an unplugged device leads to a scan every 2 s, never two scans at once, and reconnection once the sensor answers.